After a Word report is written, the user is not reliably told where it is or why it failed. If an application opens the finished document, no message is needed. If nothing opens it, the user should get an information box saying the export succeeded, with the full path to the file. If the report cannot be written because the project folder no longer exists, the user should get an error box that names the path and says the folder does not exist, and the call should return a Word-access error.

The fake host in this test file records every path passed to OpenDocument and always returns false. So each test behaves as if no application opened the document. That makes it impossible to check the case where the document does open, when no message should appear, against the case where it does not. I am giving the fake a plain `opens` field that OpenDocument returns. It defaults to false, so existing tests keep their current behaviour. Setting it from a test is simpler than subclassing the host for one scenario.

The wanted behaviour in CreateWordReport is as follows. When the open succeeds, it stays quiet. When the open fails, it shows an mkInformation box reading "Daten-Export erfolgreich ausgeführt:" followed by CRLF and the report path. When the target directory is missing, it returns errWordAccess and shows an mkError box: "Der Bericht konnte nicht geschrieben werden:", CRLF, the path indented by four spaces, CRLF, then "Das Verzeichnis existiert nicht.". The exact wording and the CRLF line breaks are part of the contract, so the test compares the whole string. The production side still needs a look to confirm it uses OpenDocument's return value this way.

I am writing one table-driven test with three cases. Each case deletes proj_, recreates it unless the folder should be missing, sets `opens`, and clears services_.messages. It then checks the return code, and checks either that no message appears or that exactly one message appears with the expected text and kind. The missing-folder case sets `opens` to true so that an open cannot explain the error box. The test recreates proj_ at the end so later tests and fixture teardown find the folder. The UI tests that build and evaluate projects stub MainForm->OpenDocument to return false. With the new information box, those flows would probably raise an unexpected dialog, so their stubs should return true.